Each system that exposes Lua functions to game objects keeps its own registration code, plus its own little helpers for "is this caller still alive and scripted". These helpers are near-copies of each other: this file has its own, the script engine system has another, and keyboard input does it inline. That makes the set of script functions hard to see in one place and easy to let drift. I want script function registration gathered in one shared place that the systems hand objects to. What scripts can call, and how it behaves, must not change.

Today ScriptBegin::OnGameObjectAdded locks the object, bails if it is dead, fetches its ScriptComponent, and calls its own RegisterScriptFunctions member. That member returns early when the component has no state. Otherwise it registers the object-creation calls, the param-stack pushes, SetEnableGrouping and the group functors. After that, OnGameObjectAdded runs the script and calls "Init". The functor bodies sit at the bottom of this file. They are the child creators, IsGroupLeader, GetGroupAvgPos, the three SetGroupVar setters and GetGroupVar. They lean on two file-local helpers, ScriptOf and ScriptedLeader. The script engine system has its own LiveScriptComponent, and KeyboardMouse repeats the same lock-and-check inline. It is the same check written three ways.

The need is structural rather than a bug. I want one registrar, which I'll put behind script/ScriptRegistrar.h, to own the "live script component" lookup and the registration of each system's functions. The systems then just call into it. So this file drops ScriptOf, ScriptedLeader, the registration member body and the functor bodies, and uses the shared LiveScriptComponent. KeyboardMouse and ScriptEngineSystem shrink the same way. App.h is moving from app/ to core/ in the same pass, so the include changes here too.

I could have kept a per-system RegisterScriptFunctions and only shared the liveness helper. That is the smaller step the existing code suggests. But it would still leave the list of exposed names spread over every system, which is exactly what makes them hard to audit. Moving the functors with their registration keeps each name next to the code that backs it.

The no-state case needs care. The old member checked GetState() itself, and RunScript and "Init" still ran afterwards. With registration living elsewhere, I'd rather not rely on the registrar repeating that guard. So OnGameObjectAdded checks GetState() before registering and still goes on to RunScript, which reports the missing state itself. KeyboardMouse used to set its key constants as globals before checking for a state. I need to look at whether ScriptToRegisterInto and the moved code keep that order, or whether it no longer matters.

The moved functors have semantics that must survive verbatim. GetGroupAvgPos averages world positions over alive members that have a TransformComponent and returns 0,0 when there are none. The setters write only when the caller is alive, scripted and the group leader. GetGroupVar never reads the caller's own variables: it scans alive members that are leaders and returns the first match as an integer, number or string, and nil otherwise. The child creators return 0 for a dead caller. ScriptComponent's RegisterDirect now goes through GetState() rather than the raw state field, which fits the registrar calling it at any time.

Tests should pin down a few things. Every previously registered name is still a callable global after an object is added, and that covers this system, the engine system and the keyboard functions and constants. An object whose component has no state still gets RunScript and "Init" called without registration failing. The group behaviour needs its own checks: a non-leader's SetGroupVarInteger is ignored, GetGroupVar on a leader finds nothing of its own, the average position of an empty group is 0,0, and CreateChildGameObject from a dead object returns 0.